Opening a named pipe as a league file freezes the main window: reading it waits until something writes to the pipe, which may never happen. Instead it should be refused at once with "This file is not a Rotamond league.", leaving the current league untouched. Broken-file messages should also appear as warnings rather than plain, icon-less notices, so the failure is clearly an error.

The broken-file test feeds bytes into broken.rotamond with writeFile. It then expects openLeague to fail, a single message with the path on the first line of the details, and the grid and team count unchanged. A FIFO cannot be covered that way. The test has to create one with mkfifo, and since mkfifo fails when the path already exists, it first removes broken.rotamond. That also keeps a later row's writeFile from opening a leftover pipe. I use a "<fifo>" sentinel in the data row so the new case stays in the same table, and include sys/stat.h for mkfifo. The loader probably has to check that the path is a regular file before opening it for reading, because the open itself blocks on a pipe with no writer. Treating it as "not a Rotamond league" matches what the user sees for other wrong content.

The second point is the icon. QtDialogs gains warningWithDetails, which shares a showMessage helper with messageWithDetails and differs only in the QMessageBox::Warning icon. The open-failure path should call it, and the scripted test dialogs probably need to record warnings separately. Each row should then assert that the warnings list equals the messages list, so every broken-file message is confirmed as a warning. The named-pipe row should return promptly rather than hang.